When several pole-figure data files are read together, an error message such as "Expected 9 data, found 0." does not say which file caused it, and the user has to guess. Each message from reading a further data file should name that file, unless the message already mentions it.

ReadFurtherPoleFigure passes its own sink straight to LoadPoleFigure. Whatever that loader reports goes out unchanged, so a complaint about a short or broken file names no file. Some loader messages probably do contain the file name already, and others do not. I don't want to edit every message in the loader. A small sink that wraps another one and adds a "Data file <name>: " prefix fixes every such message in one place, and it can go next to CollectingSink and NullSink. Its Message passes text through untouched when fileName_ already appears in it, so a name is never given twice. Otherwise it prepends prefix_, a space, the file name and a colon. The wrapper keeps a reference to the inner sink, so it must not outlive it; a local variable inside ReadFurtherPoleFigure is fine.

The substring test can be fooled. A short file name that happens to appear inside unrelated message text would skip the prefix. I accept that risk. A test should read a further file that is missing data and check that the message carries the prefix and the name. A second test should check that a message already naming the file comes through exactly as it was.